Reading an ID3v2 tag built from a huge number of frames is far slower and more memory-hungry than it should be. A tag can hold millions of tiny or empty frames, and the reader still does per-frame allocation work for every one of them, including frames it then throws away. Such tags, whether broken or crafted, should be walked quickly and cheaply. Nothing should change in which frames are accepted, how sizes are read for each version, or what a kept frame carries.

Right now two hot paths build a QByteArray just to ask whether bytes look like a frame ID. WalkV24Sizes calls FrameIdAt and checks isEmpty() at every header while it tries the plain and synchsafe size readings. ParseHeader builds the ID first, for every header, before it even reads the body size. In a tag of millions of zero-size frames, that is one heap allocation per frame, and every one is discarded. I want an allocation-free predicate, IsFrameIdAt, that returns true exactly where FrameIdAt would return a non-empty ID. For v2.2 that is a three-byte ID shape or a leading 'T' or 'W'. For later versions it is a three-byte shape followed by a zero or a space, a four-byte shape, or a leading 'T' or 'W'. The two functions have to stay in step, so I'll put the predicate right beside FrameIdAt.

ParseHeader then checks the predicate first and reads the size: Be24 for v2.2, V24FrameSize for v2.4 unless plainSizes is set, BigEndian32 otherwise. When the size is zero it returns true without setting the ID, Version, Readable or StatusFlags. I believe the calling walk drops zero-size frames without reading anything more from them, but I still need to check every caller of ParseHeader so that none of them reads f's fields after a zero size. The declaration's comment must also say that the ID is set only for a frame with a body. The CRM check on v2.2 and the status byte on later versions stay as they are for frames that do have a body.

Tests should check that IsFrameIdAt and FrameIdAt agree on every accept and reject case, for both v2.2 and later layouts. They should also check that the v2.4 size walk still ends cleanly, or not, on the same inputs. A v2.2 CRM frame must still come out unreadable. And a tag with very many zero-size frames must parse to the same result as before, without per-frame allocation.